The pool allocator and its forecast each compute a request's aligned data start (marker byte plus 8-alignment) with the same inline arithmetic, repeated in several places. If the layout changes, the forecast can silently drift from the real allocator. There should be one definition that both use.

Right now ValuePool::Allocate works out where a request's data begins as (offset_ + 1 + 7) & ~7. That leaves room for the 0xFF marker byte and rounds up to 8. PoolForecast copies the same expression in FitsHere, in Take, and in TakeMany. The forecast is only useful while it matches Allocate exactly. If someone later changes the marker or the alignment in one place, the forecast starts predicting fits that fail, or the other way round, and nothing flags it. Cost() already captures the per-request footprint, but it answers a different question. It gives the stride from one aligned start to the next, not the start reached from an arbitrary, possibly unaligned offset. So I do not reuse it here, even though Cost(offset) computes the same value.

I am adding a static constexpr DataStart(offset) on ValuePool next to Cost. Making it static lets PoolForecast call it without a pool instance, and constexpr keeps the inline hot path as cheap as it is now. Allocate, FitsHere, Take and TakeMany all switch to it. I am also rewording the TakeMany comment so it says the stride applies once you start from an aligned position. A test should check that DataStart(0) is 8 and that DataStart of an offset already on a multiple of 8 moves forward by a full 8, because the marker needs a byte. It should also check that forecast Take/TakeMany results match the offsets real Allocate calls produce, including right at a block's capacity.